The decoder component enforces its read time-out with its own copy of the rule the engine's interrupt callbacks already follow, on a different clock, and with a start stamp that another thread reads unsynchronised. Components and engine should share one time-out rule, each keeping its own log level and messages.

Today the engine's Poll applies the time-out rule inside an anonymous namespace. The rule is: no limit while start is the largest int64 or the time-out is not positive; otherwise give up once more than timeoutMs has passed, logging "canceled" when start is 0. TCustomDecoder::InterruptCallback repeats this by hand, at llWarning, measuring with lib::av_gettime_relative. Its operationStart_ is a plain int64 that the library's callback may read on another thread. I want to lift the check out as TimeOutReached and declare it in the header. The header then needs ff_log.h for TLogLevel. The function takes the sender, the level and both texts, so the engine keeps llInfo and the decoder keeps llWarning and its own wording. Poll calls it after its pause adjustment.

The decoder has to switch to MonotonicMicroseconds at both stamp sites, the open and the probe. Otherwise start and "now" come from different clocks. operationStart_ also becomes std::atomic. One edge case changes slightly: the start of 0 ("canceled") used to return 1 right away. Now it returns 1 only once the monotonic clock exceeds the time-out, which is probably always true in practice.

Tests should pin down the following. A time-out of 0 or less returns 0. The no-limit start returns 0. A start of 0 returns 1 and logs the canceled text. An elapsed time strictly beyond the time-out returns 1 with the timed-out text. An elapsed time exactly at the time-out still returns 0.